Every timer and every posted call in the program gets its own hidden message window. Each window builds its timers in its own way, from raw system timers with a coalescing layer on top. The recognizer window also closes the target program's context menu, so the dispatcher and the gesture menus depend on the mouse monitor for something unrelated to recognition. I want one shared place in the application that serves posted calls and all timers, with names useful in diagnosis. Closing context menus should become its own piece, so that ownership, creation order and the recognizer's job are easier to follow.

Today the application object owns a separate `win32::PostedCallWindow` (`handOverWake_`) only to wake the main loop when the recognizer queues a gesture. It also owns three `win32::MessageWindowTimer`s: the name popup's close timer, the help menu's Configure timer and the foreground watch timer. The recognizer, scratchpad and tray windows each pair `win32::WindowTimer`s with `CoalescingTimer`s and keep a comment about which one outlives which. On top of that, `MouseMonitor` implements `ContextMenuDismisser` and owns the `ContextMenuCloser`. The dispatcher and `GestureMenus` are therefore handed `*mouseMonitor_` only to get menus closed.

I'll put one `win32::UiScheduler` in the application, built from `log_`. It sits right after `platform_` and before everything that uses it. Members are destroyed in reverse order, so it outlives every timer and posted call made from it. That ordering is the one fact the old per-window comments guarded, and now a single member position covers it. The three application timers become plain `std::unique_ptr<Timer>`, made by `scheduler_.makeTimer` with a readable name such as "name popup's timer". The wake-up window goes away: the hand-over queue's wake callback returns `scheduler_.post(...)`, which delivers the queue. The queue probably uses the returned value to learn whether the post got through, so that result has to keep coming back unchanged. The recognizer, scratchpad and tray windows take the scheduler through their `Dependencies` rather than building their own system timers.

I could keep the closer inside `MouseMonitor` and only route its timers through the scheduler, but the dispatcher's coupling to the recognizer window would stay. Instead `ContextMenuCloser` becomes an application-owned object built from `nestedLoops_` and `log_`, declared before `dispatcher_` and `gestureMenus_`, which both get a reference to it. `Win32PopupMenu` now takes `nestedLoops_` as well. Since `handOver_` is now a recognizer concern, `GestureHandOverQueue` moves next to the recognizer, and `MouseMonitor` takes the queue directly rather than a `GestureOutlet`. The old comment about the dispatcher that asks for menus to be closed existing before the recognizer window that closes them no longer describes anything and can go. The `TrayNoticeRelay` comment stays.

One edge case is lambdas that outlive their target. The hand-over post captures `this` and reaches `handOver_` at delivery time. The help-config timer already checks `gestureMenus_` before use. The close-popup timer still dereferences `dispatcher_`, which is fine as long as that timer cannot fire before `createGestureLibrary` finishes. I should confirm that `stop()` paths still halt the recognizer's timers before teardown, now that the scheduler outlives them.

Tests should pin down a few things. A gesture queued by the recognizer is delivered to the dispatcher through a posted call. A context menu in the target program is still closed before an action runs, now without the mouse monitor. The named timers fire their callbacks. No timer or posted call runs after its owner is destroyed. The end-to-end lookup of the "FlickmarkMouseMonitor" window and its log control should keep working unchanged.